Several skinned button controls each carry their own copy of the code that works out the button kind from the window style. The copies can drift apart, and any fix has to be made in each one. CShow_Link should use one shared classification, and it must keep behaving exactly as it does now.

Right now CShow_Link::PreSubclassWindow masks the style to its low byte. If (type & 3) == 3 it sets m_nKind to 2. If (type & 9) == 9 it sets it to 4. Otherwise it sets 0 and adds BS_OWNERDRAW. That same test is pasted into CxSkinButton, CBtnPng and CBitButton. So I'm putting the classification into skin::ButtonKind in SkinControl.h, and each control calls it on GetStyle(). I'm keeping the owner-draw tweak in the caller, because the controls don't agree on it. CShow_Link and CBitButton add BS_OWNERDRAW only for kind 0. CBtnPng and CxSkinButton add it for every kind. Leaving that decision with each control means none of them changes behaviour.

The order of the checks has to stay the same. A style that satisfies both masks must still give 2. The helper must also mask to the low byte itself, since callers now pass the full style.

A test should feed ButtonKind the styles for BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, BS_PUSHBUTTON and BS_DEFPUSHBUTTON. It should also use styles with high-order bits set, to confirm they don't change the result.